The digital point pane's refresh and its commands now return their results through state shared on the side. The job copies the snapshot into a shared pointer, also shares a separate outcome value, and then copies both back when it finishes. Other panes, and the generic report, now get back a single result record from the device trip instead. The digital pane should do the same, so that its refresh and commands behave as they do today but every point pane handles results the same way. Callers then no longer have to manage shared state by hand.

Right now ReadFromDevice makes a shared_ptr copy of m_snapshot and clears valid, refreshed, unitTypeRead and pickersKnown. It sets selectPoint to -1. Both the job lambda and the done lambda capture that pointer. Refresh fills it on the worker side, and the done lambda copies it back into m_snapshot before it applies the selection and picker fixes. Run does the same, with a second shared_ptr holding an Outcome that starts as Failed. The job writes the Operations' outcome into it, writes the code into a local, and returns the code. The done handler gets only the int result.

The base pane now offers StartTrip. It takes an initial result record derived from DeviceOperationResult, a request function that fills that record, and a done callback that receives the record. After done it runs the pending refresh, just as StartJob does. The header also supplies PointPaneTrip, which holds a snapshot and an outcome that defaults to Failed. The analog pane has already moved over, so the digital pane is the one left. I'll define a local alias PointTrip for PointPaneTrip of DigitalPointSnapshot and Outcome. That way both methods name the record the same way.

For the refresh, I'll build the start record from m_snapshot and clear the same fields on start.snapshot as before. That includes the note that a failed open must not move the selection, so unitTypeRead and pickersKnown stay false and selectPoint stays -1. The request lambda no longer captures a snapshot. It takes the trip by reference and passes trip.snapshot into Refresh. The done lambda reads trip.code where it used to read the int parameter, so I'll bind it to a local named result. That leaves the rest of the body unchanged. I'm assuming the trip machinery stores the request's return value in code. That is what the analog pane relies on when it calls Show(trip.code), but I still need to check it in MakeDeviceTrip.

For Run, the record starts as PointTrip(m_snapshot) and its outcome defaults to Failed, which matches the old shared Outcome. The request still keeps a local code starting at 1 and returns it. It assigns Run's outcome to trip.outcome. The done handler goes on checking NotReadBack first, then Failed, and it clears valid and the input flags on failure as before. Show still receives 1 when the outcome is Done and the code otherwise.

I'm choosing StartTrip over keeping StartJob with shared pointers because the record travels by value. The worker owns it while it runs, and the done callback gets a const reference. Nothing is aliased between threads. This also lets the pane drop the lambdas' extra captures. One edge case matters: if the open fails, the request never runs. The record then comes back with the start values, meaning the cleared flags and outcome Failed, plus the failure code. So the clearing has to happen in the start record, not inside the request.

Tests should cover several cases. A refresh where the open fails should leave selection and pickers untouched. A successful refresh should apply the unit-type and picker fixes. A command returning NotReadBack should show kWriteNotReadBack without clearing valid. A failed command should clear valid, input, output and highDensityInput. A Done command should show with code 1. A refresh queued during a job should still run afterwards.